When many stock changes arrive at once, the list applies them one row at a time, and each insert or erase moves every row after it. A large batch then costs time that grows with list size times batch size. Large batches should go into the list in one pass, so the window stays responsive.

Today StockRows only changes rows one at a time. setCells rewrites a row in place, and erase removes the row at a position by erasing from m_rows, so every later row shifts. The list model places a record at lowerBound(id), so the rows are kept sorted by id. Applying a batch of N changes to a list of M rows can therefore shift up to M rows N times. The model plans to keep doing small batches one by one, because each one can raise its own row signals, and to switch to a bulk path above a threshold.

For the bulk path I want a merge that builds a fresh vector in one sweep. It assumes the changes are sorted by id. For each change I copy the untouched rows up to the larger of the last copy point and lowerBound(change.id). If the row there has the same id, I skip it, so a change replaces it or, when removed, drops it. Then I push the new row unless the change is a removal. The cursor never moves backwards, which guards against a change whose id falls behind the cursor.

A removal for an id not in the list should do nothing. The new row is built with appendRow, so its cells are probably stored the same way as the cells setCells writes. I reserve extra room for the rows that come later.

Tests should cover: mixed inserts, updates and removals; changes at the very start and end of the list; an empty list; and a removal of an id that is not there. After a bulk merge, the model must hold the same rows it would hold after the same changes applied one by one.